A bit field whose type is a typedef of a signed type, such as typedef signed int s_int; s_int f : 3;, is read zero-extended, the same as a plain int field. It should be read sign-extended, just like a field declared with the signed keyword directly, so that negative values survive.

Today the symbol record has a bit_field struct with start_bit, number_of_bits and signed_flag, and it is used only for BITFIELD_SYM_TYPE. signed_flag is set when the field's own declaration spells the keyword signed. Plain int, char and long fields stay zero-extended on purpose, because embedded code expects a one-bit int flag to read as 1. A typedef name, though, carries no record of whether its declaration said signed. When a field is declared through such a name, the keyword never shows up at the field, so the field ends up zero-extended.

Instead of adding a new member to the symbol, I plan to reuse bit_field.signed_flag on TYPEDEF_SYM_TYPE symbols to mean "this type name was declared with signed", and I'll update the comment to say so. When a bit field is declared through a typedef, the field's flag should copy that value. A typedef of another signed typedef probably needs to pass the flag along too. Typedefs of plain int must still give zero-extended fields. Tests should cover a signed typedef field, a chained typedef, and a plain-int typedef field. The declaration handling code still needs a look to find where typedef symbols are created.